The print dialog class still has its old form-designer name, TPrintForm, and it lives in a header called Print.h. That name says nothing about what the class is. The other GUI classes are getting descriptive names, such as MainWindow in place of TForm1. The print sheet should get a name of the same kind. Its behaviour must stay exactly as it is: the line count per page, PDF output when no printer is present, page ranges and selection printing.

The editor window tests include "gui/dialogs/Print.h". They call TPrintForm::LinesPerPageFor(&editor), which should give 79 for the test editor, and they create TPrintForm instances whose printer() is set to PDF output. The class name is a leftover form-designer label. Elsewhere the main form has become MainWindow, and the option and settings dialogs have moved to OptionsDialog.h and SettingsDialog.h. The print dialog should follow the same pattern. I am renaming the class to PrintSheet and its header to PrintSheet.h. The class keeps the same public surface: the static LinesPerPageFor, printer(), and starting out hidden.

This is a pure rename, so the tests only change the include and the type name. Their assertions stay as they are: 79 lines per page for a 158-line program, the page-range case that prints lines 80 to 158 titled "[2]", and selection printing that leaves the clipboard text "kept" untouched. Those assertions are what prove that nothing changed in behaviour. I still need to check every other place that uses the class, probably the main window's print command and the build file that lists sources, so nothing keeps referring to the old header or type name.